When the local store cannot write, for example because the disk is full, uploading a recording should not go ahead as if the status had been saved. The user should see the generic error message with details, nothing should be sent to the cloud, the stored upload should stay as it was, and a later try should still succeed once writing works again.

The upload use case first records a status change in the local store and then sends the recording. If that first write fails, the upload should stop there: no request to the cloud, and a single message to the user instead of a crash or a silent half-state. The same problem probably shows up for sign-in, the settings actions and the uploads sheet. So each of these should turn a store write failure into the generic message, with details, and leave the stored data unchanged. That is better than every caller guessing at partial writes. I still need to check how the store reports a failed write, so that uploadFile can catch it before it calls the cloud.

The test signs in, writes the recording, saves the upload, and then calls uploadFile while a FullDisk helper makes writes fail. It should check that the stored record equals the original, that cloud().requests() is empty, and that exactly one message is shown, equal to AppTexts::genericErrorMsg() and with details present. Then, with the disk writable again, a second call has to reach UploadStatus::success. That proves the failed attempt left nothing stuck, such as a running flag or an in-progress status.